The audio block type that the measurement and analysis components take is built from exactly two loose sample pointers, one for the left channel and one for the right, plus a frame count. That bakes stereo into the interface and does not match how hosts usually hand over audio, as an array of channel pointers. The block should be built from an array of channel pointers. Every caller in the level measurement, third-octave and spectrum tests and in the benchmarks has to follow. Behaviour must not change: null channels, mono, block limits and the bit-for-bit results stay exactly as they are.

Right now every caller builds an AudioBlock as AudioBlock(left, right, n). The level measurement tests pass things like AudioBlock(ch[0], ch[1], n), AudioBlock(both[0], nullptr, n) for a single channel, and AudioBlock(x.data(), x.data(), 4800) to feed one signal into both channels. The other analyser tests and the benchmarks do the same with their own buffers, sometimes with offsets such as l.data() + at + done. So a block is always two separate pointers, and "no second channel" is expressed as a nullptr in the right-hand slot.

I'm changing AudioBlock so it takes a pointer to an array of channel pointers and a frame count, which is the shape a host buffer already has. Once that is done, the two-pointer constructor should go away. Keeping it as a convenience overload would leave two ways to build the same thing, and the old stereo-only form would quietly stay the common one. Callers that hold two loose pointers need a cheap way to make the array inline. For that I'll use ChannelPointers{a, b}.data(): a small fixed array of two const float pointers whose data() gives the const float* const* that the block wants. The test code takes more typing, but it keeps the meaning obvious.

Lifetime is the point I need to be careful about. ChannelPointers{...} is a temporary. It lives until the end of the full expression, which covers the Process call, so passing AudioBlock(ChannelPointers{...}.data(), n) straight into Process is fine. That only holds if AudioBlock, or whatever Process does with it, never keeps the array pointer past the call. I should check that no component stores the block. Every use in these tests builds the block inline in the call, so none of them rely on it outliving the statement.

Null entries have to keep meaning the same thing. Several tests rely on a nullptr channel. The left-only and right-only rigs compare against stereo. The spectrum test feeds {big.data(), nullptr} and then {nullptr, big.data()} and expects 7 spectra and then 0. The third-octave test feeds {nullptr, nullptr} for 16 frames and checks that the last bank input count stays 4096. The reference cutting test passes r ? r + done : nullptr. Indexing channels[1] must give exactly what the old right pointer gave, including null. Mono is a separate flag in settings or in the Process argument, so it isn't affected.

Beyond the level measurement tests, the same mechanical update goes through the third-octave analyser tests, the spectrum frame analyser tests and their reference comparison, and the benchmarks. Where the longer call goes past the line limit I'll rewrap it, for example the EXPECT_DEATH calls and the stereo/left/right trio. Production callers that build AudioBlock, probably the processing core that cuts host blocks into prepared-size pieces, need the same look. They probably already have a channel array they can pass straight through.

No new test is really needed. What matters is that the existing ones still pass unchanged: the bit-for-bit stereo-against-reference test, stereo reading what each channel reads alone, the shared block peaks, the exact levels for a block as long as the prepared size, the unprepared meter reading all zeros, and the death tests that still fire with "prepared" for a block one frame longer than prepared. Together they show that moving to a pointer array changed how a block is built, not what it holds.